A lotto ticket's cells already tell a screen reader where each cell sits, what number it holds and what its colour means. They say nothing about the ticket's prospects, such as which number would finish a row, a card or the whole ticket. Blind players need that said in the cell's spoken name, next to what they already hear, and it should update as play changes it.

Other parts of the program also need the ticket's sounds and the cells' panel, which are reachable today only from inside the ticket.

Today CellName builds a cell's name from its position, its number and its colour meaning, and then returns it. There is nowhere to attach extra text. The code that works out what a number would complete lives elsewhere. I will expose it through a HintsFor computation built on a shared ForEachProspect, so the ticket only needs to store a per-cell string and append it. I keep the hints in a small vector of (cell, text) pairs rather than an array of kCells strings, because only a few cells carry a hint at any time. Lookup stays a linear scan. CellName appends ", " plus the hint for the matching cell.

SetCellHint has to stay quiet when nothing changes, so repeated updates don't trigger needless accessible-name refreshes. Two cases return early: no entry and an empty hint, or an entry with the same text. Otherwise it erases or replaces the entry and calls refreshAccessibleName on the cell, if the cell exists yet. PlaySound uses no member state, so it becomes a public static function. The declaration in the header moves to the public section. cellPanel returns the panel found through cellParentId_, or null when the panel is missing. Tests should check that a set hint appears in CellName, that clearing it restores the plain name, and that setting the same hint twice causes no refresh.